When the configured ODBC driver for SQL Server is named in a way that doesn't reveal what it really is, the service builds the connection string for the wrong driver. A name without "FreeTDS" that actually loads FreeTDS gets Microsoft's settings, and the reverse happens too. The connection then misbehaves. The service should go by the driver actually loaded, say once on stderr when the name misled it, and connect with the right settings. Separately, after a database outage requests stay stuck too long: the service should come back within about a second of the server's return, and requests should not hang on a slow connect.

Today the connection factory for SQL Server (driver empty or "MSSQL9") builds one OdbcOptions up front. It takes the connection string from the odbc_driver name and sets freetds when that name is empty or contains "FreeTDS". Every connection reuses those options, so a misleading name is never corrected. The name is only a hint. An odbcinst entry called "SQL Server" can point at libtdsodbc, and the settings differ a lot between the two drivers: TDS_Version and Timeout on one side, TrustServerCertificate and the like on the other.

My plan is to keep a shared, mutex-guarded belief about the driver kind. It starts from the name via DriverKindFromName, which now also recognises "libtdsodbc" and matches without regard to case. After each connect I ask the connection for its driver file and classify it with DriverKindFromFile. If the file is unknown (nullopt) or agrees with the assumed kind, I keep the connection. If they disagree, I drop it and connect again with the settings for the kind the file reports. I also update the shared kind so later connects get it right the first time. Building options moves into a small helper that takes the kind, and the connection-string builder gains an overload that takes the kind instead of guessing from the name. Checking the file at connect time beats guessing harder from the name, because only the driver manager knows what it loaded.

Concurrency needs care because the pool may connect from several threads. Two connects can both start under the old assumption. Only the one that still finds `identity->kind == assumed` under the lock updates it and writes the notice, so the line appears once. The others still reconnect with the found kind. The notice goes out as a single write to stderr, so it does not interleave with other threads' output. For an empty odbc_driver the message names "FreeTDS", matching what the string builder defaults to.

For the pool, max_retry drops from 30 s to 1 s, with first_retry staying at 500 ms, so the service returns within a second of the server coming back. I also set connect_wait to 2 s and max_connects to 4, so requests stop waiting on a connect that hasn't answered and only a few connects run at once. The pool side appears to handle max_connects with connects on their own threads. I still need to confirm that connect_wait exists in ConnectionPool::Options and that OdbcConnection offers DriverFile(). SQLite keeps its defaults.

Tests should cover several cases. A name suggesting Microsoft whose loaded file contains "tdsodbc" must yield a connection built with FreeTDS settings, exactly one stderr line, and a later connect that needs no retry. An unrecognised file must keep the name-based choice and connect once. The name-based classification cases need coverage too: empty, "FreeTDS" in any case, "libtdsodbc", and anything else. The connection-string overload should pick its settings from the kind it is given, not from the name.